Templates that use FlowTo on a text object are still read as if the attribute had no effect, and the reader warns that it is ignored. Text that overflows its box is neither cut short nor carried into the named box. Reports built this way print wrongly. Overflowing text should keep the whole words that fit in its own box and continue in the named text object, and the warning should no longer be given.

Today a memo's text is prepared whole, whatever its box height. The template reader lists FlowTo among the properties it ignores, which is why its test expects it in the warning next to Duplicates and RTLReading. I give MemoProps a flowTo name and give Preparation a map, flowing_, from target name to leftover text. The new step first checks with measurer_->TextHeight whether the text already fits within the box height plus 0.01. If it does, nothing changes. If not, I collect the positions where words end, treating only space, newline and carriage return as blanks. I then halve over the number of words to find the longest run of whole words whose height fits. Halving relies on height never shrinking as words are added, and it keeps the number of measurements small compared with trying each prefix. The object keeps the text up to that cut. The rest, with its leading blanks stripped, is stored under flowTo.

Edge cases: if not even the first word fits, the cut is zero, so the box prints empty and everything flows on. Text made only of blanks leaves an empty string to flow. Tabs are not treated as word breaks. The flow works only when the target is laid out after the source, so I still need to check where FlowOver is called and where the target picks up its text from flowing_. Tests should pin down four things: text that fits is left alone, the cut falls on a word boundary, the carried text has no leading blanks, and FlowTo drops out of the reader's warning.